Loading a matrix file has gaps. A file whose lines end in a bare carriage return, as old Mac editors save them, should read exactly like one with LF or CRLF, but the tests only establish the latter two. Errors on bad input also need tightening. A conversion error should name the bad text plainly and give the row and column as a separate detail. Unprintable bytes should be shown escaped. A huge entry, a huge run of blanks, or a file with no line break early on should be refused with a short message that does not echo the text back.

The matrix file test today checks only two line endings: it loads the same eight-by-eight file with "\r\n" and with "\n" and compares the two. A bare "\r" is never tried, so nothing ensures that a file saved with classic Mac line endings is read at all. I want one loop over all three endings, each starting from a cleared matrixA and checking every entry against 0.125·r and −0.5·c. Comparing each load to the known values works better than comparing it to the CRLF load. I also want a small four-by-four identity with "\r" separators and trailing blanks before them, because trailing whitespace before a lone CR is where a reader that splits on "\n" would go wrong.

The malformed-file cases currently match conversion errors by substring. The position is part of the text, as in "(row 1, column 1)", and some cases only check "Could not parse real portion". That is too loose, because it would pass even if the bracketed excerpt with the "<?>" marker were wrong. I want ConversionError's what() to be exactly the parse message with its marked excerpt. The location should come separately through detail(), as "The entry in row N, column M of the matrix." The parser probably needs to change to build the message that way. Whether ConversionError already carries a detail, and how the UI shows it, still needs a look. The test should compare both strings exactly, and cases with no detail should leave it empty.

Some bytes are not printable, and echoing them into a message gives garbage. An entry of "1 +", a NUL, " 2i" and DEL should report the imaginary portion failing. The excerpt should show the NUL as \x00 and DEL as \x7F, with the marker placed right after "1 +". That pins down the escape format, including hex case.

Long inputs are the other problem. A five-thousand-digit first line, or five thousand newlines, should not be read or repeated. The rule is that the first 300 characters must contain a whole line. An entry of three megabytes of '7' should fail with "Entry 1 of row 1 is longer than 300 characters.". That way it is refused as a file error rather than going to the number parser and being echoed. Four hundred blanks after a row's closing brace should give "Row 1 of the matrix is followed by more than…". For every FileError I want the message under 200 characters, so no case can quietly echo a long text back. And every case must still leave the workspace snapshot unchanged.

The runWithoutPrivileges helper lives in this file's anonymous namespace. It forks and drops to user nobody when running as root, so that permission checks actually bind. The text-file tests now need the same thing to make a write fail through a read-only folder, where before they made the write fail with a directory in the temporary file's way. So I move the helper, with its comment, into the shared test support files next to readBytes and writeBytes, declare it in that header, and drop the grp.h include here, since setgroups is only called from the helper. The sys/wait.h and unistd.h includes stay, because other code in this file may still use them, which is worth checking.

I keep the loop in one test and rename it to say that LF alone, CR alone and both read the same. A SCOPED_TRACE with the first byte of the line ending shows whether the failing variant starts with CR or LF, though it gives 13 for both CRLF and CR alone.